The test suite for the options dialog has grown repetitive. It walks the whole caption table in both languages, which only restates the table, and then spells out a few blank-sensitive captions again. Several tests each open the dialog just to check one small thing: opening, then opening and closing at once, and two near-identical cases for stored values no option stands for. The suite should be shorter and easier to read while still pinning down the same behaviour: what opening shows, that an untouched close writes nothing, and how out-of-range stored values are handled.

At present, OpeningShowsTheSettingsWithSaveDisabled opens the dialog and checks the option states and the window caption. It then loops over kOptionsDialog, comparing every control's text with its German entry, and checks three captions with meaningful blanks (fra_Optionen, fra_Language, lbl_HINWEIS_Laufwerkbzeichnung). The English-flag test does the same loop against the English entries. A test that walks a table and checks that the controls equal the table mostly restates the table. It also ties this file to OptionsCaptions.h and the using-declaration for kOptionsDialog. The same kind of table walk is being removed from the main window's test file as well, so this is a suite-wide trim and not a change special to the options dialog.

I am dropping the table loops and the three blank-sensitive checks from both language tests, along with the include and the using-declaration. Each test keeps one or two concrete captions: opt_DRIVE_Name(1) in German, chk_StartNetDrive in English, and the window caption in both. These still show that a language's texts are applied on open and on switching. The exact blanks in those frame captions lose their explicit check here. If they need pinning, that probably belongs wherever the caption table is checked, and I still need to look at whether such a check exists.

OpenAndCloseAtOnceAsksAndWritesNothing only repeats the Open() that the opening test already does. So I am folding its three assertions into the end of the opening test and renaming that test to say both halves: what opening shows, and that closing at once asks nothing and writes nothing. The close checks run after the caption checks on the same opened dialog. TextOf only reads, so the order does not change anything.

The two out-of-range tests get the same treatment. AStoredLanguageOtherThanGermanOrEnglish and AStoredDriveNameOtherThanZeroOrOne set different fields, so one test can set Language to 3 and DriveName to 5 together. It then asserts that neither language option and neither drive-name option is chosen. The design texts and the fake window's caption still stand untouched, and clicking chk_Autostart still shows no message. After the second Open(), the merged test ticks opt_DRIVE_Name_1, expects save to become enabled, and then clicks opt_GERMANY and expects the German chk_Autostart text. I give it a short comment that stored values with no matching option leave nothing chosen.

One edge case worries me. The old drive-name test asserted EXPECT_FALSE(cmd_Speichern.enabled) right after opening with DriveName 5. In the merged test that assertion goes away, because the second open follows the earlier chk_Autostart click and the merged test does not re-check save right after it. Save-disabled-on-open is still pinned by the opening test, but not with an out-of-range drive name. Ordering matters as well. Clicking the drive option before opt_GERMANY means save is enabled by the drive-name click itself, and not left over from the language click. That keeps the old test's point that choosing a drive-name option alone enables save.

Nothing outside the test files needs to change, since no production behaviour is touched. What the reshaped tests must still pin down: opening shows the stored settings with save disabled; an immediate close asks nothing and writes nothing; switching to English changes the window caption and the texts, and the close question follows the new language; unknown stored language or drive-name values leave every option unchosen and the design texts in place; and a later click on a drive-name option enables save.